Opening a project from the command line fails when its file name is not valid UTF-8. The argument passes through a QString, which cannot give the original bytes back, so the file cannot be found or read. The same file might open from the dialog. A name given on the command line should open exactly as given. A missing file should be reported instead of silently ignored.

Right now main takes QCoreApplication::arguments(), picks the second entry as a QString and hands it to frmTessivaneMain::openFile. Converting to QString decodes the bytes, and for a name that is not valid UTF-8 that decoding loses information. By the time DocumentCommands turns it back with toStdString, the path no longer matches what is on disk. On top of that, openFile returns false without a word when the file does not exist. That is fine after the dialog, but a typo on the command line just gives an empty window.

I'll read argv[1] directly into a QByteArray and pass it to a new openNativeFile on the window. QApplication has already stripped its own options from argv, so argv[1] is the user's argument. The document layer then has to carry native bytes throughout: a current native path next to the display name, saving by bytes, and decodeName only for captions and messages. openNativeFile reports a missing file where openFile stays quiet. A test should open a file whose name holds invalid UTF-8 bytes, check that a nonexistent argument produces one error, and check that Save writes back to the same bytes.